Layer property changes and presentation copies are slower than they should be. Each presentation copy of a layer duplicates its model's actions and key/value bag even though it only reads them. A property change that finds no action still tries to cancel action animations when none are running. I want these paths to do less work, with no change in what layers report or how they animate.

Right now `Properties` holds `actions` and `bag` as plain `fnd::Dictionary` values. Copying the struct, which a presentation copy of a layer probably does, copies both dictionaries in full, even when they are empty or never change afterwards. My plan is a small private copy-on-write wrapper around a `shared_ptr<fnd::Dictionary>`. Copies share storage, and a writer detaches in `own()` when `use_count() > 1`. That check only holds up because every access happens under `lockLayers()`, so I'll note that in the comment. `actions()` has to take the lock explicitly and return `get()` instead of going through `read`. I could make `fnd::Dictionary` itself copy-on-write, but that touches every user of the type. Keeping the sharing local to layer properties limits the risk.

Edge cases:
- `assign` stores null for an empty dictionary.
- `get()` falls back to a static empty dictionary.
- `remove` checks `contains` first, so removing a missing key never detaches or allocates.

The bag accessors elsewhere still need a look so they move to `find`/`set`/`remove`. In `changeProperty` I'll record under the lock whether `m_animations` is non-empty, and only call `cancelActionAnimations` in that case. In `afterChange` I'll compare against a static `bounds` key so no string is built on each call.

Tests should pin down that:
- a presentation copy sees the model's actions and bag;
- writing to one copy leaves the other unchanged;
- `setActions` with an empty dictionary clears the actions;
- a bounds size change still calls `boundsSizeChanged`.